The end of the command-line entry point repeats the same block four times. For validate, decode, generate and counties it looks up the --format name, returns failure if the name is unknown, and copies the result into the command's options before running it. Every new command or change to format handling has to be copied into each block. I want that dispatch reduced to one short line per command. The behaviour must stay exactly as it is: the same error text for a bad format name, the same failure status, and the same defaults.

Right now `formatOf` takes a format name and returns a `std::optional<cli::Format>`. When `cli::formatNamed` does not recognise the name, it writes "cnp: --format NAME: expected text, json or csv" to stderr. Each branch in `main` then declares its own optional, returns `cli::failed` if the optional is empty, and otherwise copies the value into `validate.format`, `decode.format` or `generate.format` before calling the matching run function. The counties branch passes the value straight to `cli::runCounties`. The repetition comes from returning an optional: every caller has to unwrap it and store the result itself.

I am replacing it with `readFormat(name, format)`. It returns a bool and writes the parsed value into a `cli::Format&` only on success. On failure it prints the same message and leaves the target alone. The three options structs already have a `format` field, so each branch becomes one conditional expression: `readFormat(...) ? run(...) : cli::failed`. I could have kept the optional and added a small generic helper that takes the run function. But that is more machinery than an out-parameter, which fits the fields that already exist.

Counties has no options struct, so it needs a local `cli::Format` that starts as `cli::Format::text` and is filled in by the call. Its string option is currently named `countiesFormat`. I am renaming that string to `countiesFormatName` so the new local enum can take the clearer name, and `addFormat` has to receive the renamed string. Nothing outside this file should need to change, because only `main` uses the helper. A test should pin down that an unknown --format on each of the four commands still prints the same message and exits with the failing status. It should also check that valid names such as json and csv still reach the command, since a wrong wiring in one branch would be easy to miss.